The source that implements the output files has grown too big to follow. One file holds the signal handlers and the list of unpublished temporaries, temporary naming and renames within a folder, the publication of the whole set with its undo, and the folder lock. A change to any one of these means reading all of them. I want the file split along those lines, so each part can be read, reviewed and tested alone. Behaviour must not change: same messages, same rename counting for `output_rename_hook`, same cleanup on exit and on signals. Callers of `output_file.h` must see nothing new.

Today this one translation unit does everything. The first part is an anonymous namespace holding the pending-temporary slots (`note_pending`, `forget_pending`, `remove_pending`), the ending-signal handlers, `ending_signals_held`, plus `output_files_guard` and `hold_ending_signals`. Next come the stream buffer and the folder and name helpers (`open_folder`, `name_limit`, `temporary_leaf_for`, `replace_refusal`, `publication_rename`, `rename_without_replacing`, `publication_renames`, `kNameTries`), again mostly in an anonymous namespace. Then the per-file methods, among them `keep_earlier`, and at the end `take_back`, `settle`, `lock_folder` and all of `output_files`.

The split is blocked by linkage, not by logic. Almost every helper sits in an anonymous namespace, yet the guard, the set and the lock each need some of them. The publication code calls `publication_rename`, `rename_without_replacing` and `forget_pending`, and resets `publication_renames`. Locking and publishing both use `ending_signals`. So the shared helpers need external linkage and a place to be declared.

I could declare them in `output_file.h` or make them static members of `output_file`. I won't, because both would show them to the command and to every other caller. Instead I'll add an internal header, `output_parts.h`, with a named namespace `output_parts`, and state in it that callers of `output_file.h` must not use it. `ending_signals_held` is small and needed by the set, so it moves there whole, inline. `kNameTries` moves there as a constexpr. `publication_renames` becomes extern there and is defined once here, so the hook keeps one shared count however the code is split.

Helpers used only in this file stay in anonymous namespaces: `random_part`, `look_at` and `entry_facts`. That means closing and reopening anonymous namespaces inside `output_parts`, which is a bit untidy. It keeps their reach small. The guard code moves to its own file, the set with `take_back`, `settle` and `keep_earlier` moves to another, and `lock_folder` with the lock methods moves to a lock file. This file then no longer needs `pthread.h`, `sys/file.h`, `csignal` or `list`. It does need `using namespace output_parts` so the remaining methods compile unchanged.

Care points. The pending slots and `noted_files` must stay in one translation unit, since the handlers read them and their entries must never be freed or moved. The exit hook and handler install in `output_files_guard` must move along unchanged. Comments must travel with their functions, because a comment left behind without its function reads as nonsense. Every new source must be added to the build, which still needs a look, and nothing may end up defined twice.

Existing tests should pass unchanged, and that is the main check. In particular, I'll confirm three things. First, a publication that `output_rename_hook` makes fail part way still undoes it and still reports the same mixed-set messages, which proves the counter is shared across files. Second, a run killed by SIGTERM or SIGINT still leaves no temporaries behind. Third, two runs publishing into the same folder still take turns. A clean link with no duplicate or missing symbols settles the rest.